The level frame's header shows the level's name, and the faerie's help bubble can be drawn right across it, covering the title. The level frame should move its title clear of wherever the bubble will lie. To do that it needs to know the full area the faerie's bubble can take up: the tallest and widest of all the help messages, framed where the bubble is drawn. Today that area is only worked out inside the help system's drawing code when drawing is being recorded, so nothing else can ask for it. The header title should also count as a visible shape in the recorded screen layout.

Today `tHelpSystem::Draw` computes the largest bubble inline, and only when `ui::recordingDrawing()` is true. It scans every entry in `help` for the largest `text.size()` and the largest `Width`, passes those to `bubbleFrame`, and then takes the union of every piece that `bubblePieces` returns for that frame. The result goes to `ui::recordFaerie` as a `ui::tBox` in corner form, next to `faerieBox(stance_)`. The level frame's new title placement needs this same rectangle, but it is tied up with the recording path, and with a `ui::tBox` rather than a `tHelpRect`.

I'm lifting the computation into a const member, `neededBubble()`, that returns a `tHelpRect` in x, y, w, h form. That matches `bubbleFrame` and `faerieBox`, so callers get one shape of rectangle from the help system. `Draw` then converts it to corners for `recordFaerie`, the same way it already does for `her`. I could copy the loop into the level frame instead, but then the two copies could drift apart, and the recorded layout might not match where the title actually moves. One edge case: if `help` is empty, or `bubblePieces` returns nothing, the min and max stay at ±INFINITY and the width and height come out as -INFINITY. Before, that kind of box only reached the recorder. Now a caller may use it for layout, so the title placement probably needs to guard against a non-finite rectangle. I'll check that when I write it.

A test should pin two things down. First, `neededBubble()` gives the same box that `recordFaerie` received before. Second, with a bubble across the header, the header title is placed outside that rectangle. The layout collector now keeps texts whose holder drew no pictures, so the title shows up as its own shape there and the overlap check can see it.